When a service's receipt fails to print as the order is taken, the clerk needs to learn why, and once only how to print it later: open the order from "9-Movimento" with "F4 Altera" and press F11, or use "2ª Via" in "B-Histórico" for an order already closed. That applies to the receipt roll and to the A4 note, with or without the preview. The failures are a queue refusing jobs, the print service stopped, and a printer that cannot be found. The receipt must stay not issued until it really prints, then print exactly once. Leaving the preview must add no further message.

I cannot yet say with confidence what the order form does when the receipt print fails at F11. Several things need a look: whether the receipt is marked issued anyway, whether the clerk gets a second message on leaving the preview with "Sair", and whether a stopped print service is reported as a computer with no printers. The tests that touch this skipped themselves or branched on QPrinterInfo::availablePrinterNames(). So nothing pinned what a real, failing print service looks like to the clerk. That is the gap. The companion changes drop those checks in favour of a print service owned by the test, and I do the same here.

I exercise the program's own printing path against that service. I do not stub printing, because the faults that matter come from it: a queue set to reject with the reason "sem papel", the service stopped, and a queue that does not exist yet. Only the "MostraRecibo" procedure is short-circuited, so the receipt-number window that F4 shows does not get in the way. Everything else goes to printing::printOrder. I cover five rows. There are two for the roll ("Bobina (USB)", queue "rolo"), one rejecting and one with the service stopped. There are three for the A4 note (queue "notas"): rejecting in its preview, out of reach in its preview, and out of reach without one. The settings turn off second copies and tags, so only the receipt can produce a job.

Messages have to go through the program's message window. A timer therefore answers any plain QMessageBox and records it as a failure. It also answers "Selecione uma Saída" with its OK button. In the preview I trigger the FILEPRINT action, then press CancelButton if the window is still open. I record the message count at that point so I can assert that "Sair" adds nothing. Clearing the sink's answers makes "Não", the default, the reply wherever a missing printer is asked about.

Each case must produce exactly one message containing "Depois de corrigir". For a rejecting queue the message is the queue's refusal with the system text, followed by the later-printing hint. For the other faults there are two messages. The first names the queue and says that "Não" prints nothing. When the service is stopped it also starts by saying CUPS could not be reached. The second is "Nada foi impresso." followed by the same hint. The receipt's reciboEmitido must stay 0. The service must hold no documents for the queue, and its access log must show no Create-Job, so a refused or unreachable print never half-creates a job.

Then I fix the fault: cupsaccept, restart the service, or add the queue. From the browse I select the order, open it with F4 and leave with F11, going through the preview again when it is on. A closed preview can leave no window active, so I reactivate the area and wait for the list to hold focus before pressing F4. That pass must produce no messages and exactly one job, a PDF, and must mark the receipt issued. A second F4 + F11 must print nothing new. An optional environment variable can keep the job's document for inspection.

Other parts have to match the test. The order form and the printing code must append the hint once and keep the receipt not issued on failure. The preview's exit must stay silent. The unreachable-service wording must differ from "Nenhuma impressora". The sibling tests elsewhere are being moved to the private service for the same reasons.